Importing a graphic currently takes a chosen plot file as it is, even when it holds coordinates beyond the machine's range. A converted drawing with such extents is also accepted. Both cases should be refused with a clear reason, because layouts built from such graphics cannot be output.

Today `importGraphicFile` and the dialog-driven `importGraphic` set `graphicFile` straight from the chosen path whenever it is not a drawing, so a plot file is never parsed before it is taken. In `convertDrawing`, a successful `parsePlotFile` hands the records over without looking at `parsed.outOfRange`, so a drawing whose extents exceed the range is treated as converted. The parser already reports the problem in `outOfRange`; nothing acts on it.

I'll add one header-declared check, `plotFileAcceptable`, that parses the file and fails either with the parser's error or with the path prefixed to `outOfRange`. Both import paths use it. In the dialog path it shows a warning and calls `doc.dropLastObject()`, so no empty object is left behind. In `convertDrawing` I add a third branch that reports the failure and appends the `outOfRange` text. Tests should cover an in-range plot file (accepted), an out-of-range one (rejected, with a message naming the file), an unreadable one (rejected), and a drawing whose converted output is out of range (left unconverted).